When the game is stopped by SIGTERM or SIGINT, it quits cleanly but exits with status 0, so a shell or supervisor cannot tell it was stopped by a signal. SIGHUP from a closed terminal is not handled like the other stop signals. A stopped game should end as killed by that signal, and SIGHUP should quit it the way closing its window does.

Today RunGame calls CatchStopSignals at its start, before SDL, so SDL does not install its own handlers over ours. A caught SIGINT or SIGTERM closes the window or an open message box, and the game then quits normally. RunGame returns 0 afterwards, and the signal is never raised again. The catching is also global state, which the tests clear by hand with ResetStopSignals. I want to replace it with a scoped CStopSignals object, created before SDL starts. It covers SIGHUP as well, and EndAsCaught re-ends the process with the caught signal. I am keeping RunGame, without the catching, and adding a GameMain wrapper that owns the object. That way tests and tools that call RunGame stay free of process-ending behaviour, while main and zr-box-host call GameMain.

For edge cases: a closed terminal sends SIGHUP more than once, and that must turn into only one WM_CLOSE, because a second close would cut short the leave from a network game. I also have to rename the include everywhere, move the tests to the scoped object and add SIGHUP to them. The tests should check that two raised signals give one close, placed ahead of the queued messages, and that a later signal posts nothing.